Rolling up an import's counts (hour to day, day to month, month to year) and counting a few sensors now cost more and more as the number of sensors grows. The reason is that these reads get one sensor's rows by scanning past every other sensor's rows. Each roll-up should cost about the same however many sensors the database holds. Databases created before this fix should get the same behaviour when they are next opened, with their data left untouched.

The schema statements in schemaStatements build the tables and then a set of CREATE INDEX IF NOT EXISTS statements. The existing ones I can see, such as indexsumCheckDay, indexMarketingMonth and indexCommentsMainObject, are keyed on dateAndTime alone, and the allHour, allDay, allMonth, allYear and blocks tables probably follow the same pattern. The roll-ups and the per-sensor counts ask for one id_device over a time range in key order. An index keyed on time alone can't narrow that down to one sensor, so SQLite walks through every sensor's rows. Later imports also add a sensor's rows day by day, so they end up scattered across the table and each one costs a separate page fetch. I'll add covering indexes on (id_device, dateAndTime) plus the columns these statements read: inCounter and outCounter for the four aggregate tables, and type for blocks. The plan can then stay inside the index.

I'm adding new indexes instead of rebuilding the existing ones. Because they use IF NOT EXISTS, an older database picks them up the next time it is opened, and the tables and existing indexes stay as they are, so no migration step is needed. The tests should check four things. First, a database built without the five indexes gains them on opening and keeps its rows. Second, the schema index list grows to include them. Third, EXPLAIN QUERY PLAN for each roll-up names the expected device index. Fourth, the hour roll-up, which reads logs, still uses logs' autoindex.